String settings saved by hand or by an older build in Windows-1252 (for example a font name or script path with accented letters) come back garbled, and saving then rewrites them in the garbled form. Settings strings should be read the way scripts are, as UTF-8 when valid and Windows-1252 otherwise. A value the user has not changed should be saved back byte-for-byte, so that loading, saving and loading again gives the same settings.

Right now ReadString hands the raw bytes from ini.GetString straight to QString::fromStdString, which assumes UTF-8. A Windows-1252 byte such as 0xE9 becomes a replacement character. WriteString then stores value.toUtf8(), so the loss ends up on disk. Scripts already have a decoding rule in DecodeScriptText from ScriptEncoding.h. Reusing it for settings gives the two the same behaviour and avoids a second decoder that could drift from the first. I'll pull the raw fetch into a small StoredBytes helper so that reading and writing both see the same bytes.

The write side is harder. If I always write UTF-8, a Windows-1252 value still loads back correctly, but the file is silently re-encoded. The rule I want is this. WriteString reads what is stored now, decodes it, and compares the result with the value being written. If they match, it writes the stored bytes back unchanged, whatever their encoding. If they differ, it writes UTF-8, which always decodes to itself. A missing key reads as an empty string, so an empty value stays empty. I need to update the header comment in SettingsStore.h to describe this rule. The fuzzer should check that loading arbitrary file text, saving it, and loading it again gives equal Settings, and that the scroll speed loaded from any file maps to a slider position within range.